The settings form, the plotter's sampling and mapping, and the zero-row check each keep their own hand-written list of which grid type has which axis scales. These lists can drift apart. The wanted outcome is one source of truth for each grid type's scales, so that the axis groups show and choose every grid type consistently.

Today GridTypeOf picks from a fixed 3×3 table. FormActivate works out RadioGroup4 with enum-order comparisons such as grid <= gtlogdb and works out RadioGroup5 with VerticalKind. IsDecibelX and IsDecibelY name the dB types one by one. SamplePointList, MapToPixels and HasLinearY each switch on, or list, the grid types again. All of them lean on the enum order or repeat the same facts. I want every one of them to read the scales from GridTypeRow, that is x, y and polar. GridTypeOf then searches the rows for the matching x/y pair. It skips polar rows and rows whose y scale is none, so gtlinpro is never chosen and a bad index still falls back to gtlinlin.

Two edge cases matter. For polar, FormActivate sets RadioGroup3 only and leaves the axis groups alone. For gtlinpro it sets RadioGroup4 from the x scale but not RadioGroup5. The casts to int only work if TAxisScale's numbering matches the radio order linear, log, dB, so I need to check that. The test should go through each of the ten choosable types. For each one: SetGridId, then FormActivate, then overwrite gridId with gtlinpro, then RadioGroup3Click. The test expects the original type back, which shows that the groups themselves carry the choice.